The code-quality tooling we run flags how the live engine rounds its reported load percentage to a whole byte. It is a hand-rolled idiom rather than a standard rounding call. Make this spot clean while the reported load values stay exactly the same.

In LiveEngine::Step the load is clamped to 0..100 as a double. It is then turned into readings_.load by adding 0.5 and truncating through static_cast<uint8_t>. That is manual round-half-up, and it is the kind of idiom tidy-style checks complain about. The other warnings in this cleanup are handled elsewhere: missing reserve calls, unconverted index arithmetic, std::function parameters passed by value, string concatenation, structured bindings, a vector replaced by a fixed array, and duplicate switch branches. I want the intent stated directly, so I will use std::lround on the clamped value and cast that result. This means including <cmath> here.

Behaviour should not move. After the clamp the value is never negative. For non-negative inputs, lround's half-away-from-zero rule matches add-half-and-truncate. The result stays within 0..100, so it still fits in uint8_t. A test should pin exact half-way loads such as 49.5 → 50, and both clamp ends: below 0 gives 0, above 100 gives 100. I am not claiming any improvement for a NaN load. That case probably needs a separate look.